The text reader's tests never cover a read that fails. When reading a word list fails part-way, or fails from its first byte, the reader should stop. It should keep whatever was read up to that point, including a partial last line, and report the failure through `failed`, so callers can tell an error from a normal end of text. Without this guarantee, a dictionary load could treat an unreadable or cut-short file as a complete, shorter word list.

The TextReader exposes a `failed` flag, and the pipe test already checks that it stays false after a clean read to the end. No test shows what `text_read_line` does when the underlying read returns an error. I want that pinned down: reading stops and returns -1 as it would at the end, further calls keep returning -1, and `failed` is set only in the error case. The dictionary tests are moving toward refusing files that cannot be read, so this contract probably has to hold at this lower level first.

A real error in the middle of a regular file is hard to produce, so I am relying on a test support helper that makes reads fail after a chosen number of bytes. With "CAT\nDOG\n" and failure after 5 bytes, I expect the lines "CAT\n" and "D", because the partial line is handed back before the end is reported. For an error on the very first read, /proc/self/mem works without injection, since reading from its first byte fails. A plain file read to its end is the control case: same lines, `failed` false. A table of cases with SCOPED_TRACE keeps the three cases side by side.

The injected failure must not leak between cases or tests. I disarm it after each case's reads, and also in TearDown, even though the loop's one ASSERT runs before it is armed. Each case opens and closes its own reader. After draining the lines, one more `text_read_line` call must still return -1, which shows the error state sticks.